The bridge round-trip benchmark leaks memory in its own harness. It builds the argument dictionary for the page's loop, hands it to the web view's asynchronous JavaScript call, and never frees it, because the web view only reads those arguments and does not take ownership. The benchmark also manages the loop's result and error by hand with paired unref and clear calls. The benchmark should free everything it creates, the same way the rest of the shell now does, so that its measurements are not skewed by its own leaks.

Right now on_load_changed passes g_variant_dict_end(&arguments) straight into webkit_web_view_call_async_javascript_function. That returns a floating GVariant. The shell's notes on GVariantRef in shell/gobject.h say WebKit's call only reads its arguments and never sinks them, so the dictionary holding "calls" and "warmup" is never released. In on_loop_done there is a raw GError* cleared with g_clear_error and a JSCValue* released with g_object_unref. Both are correct today, but an early return can easily skip them in future edits.

I am using the holders the shell already has rather than adding a manual g_variant_unref after the call. GVariantRef::adopt sinks a floating reference through g_variant_take_ref and unrefs it when the holder goes out of scope, so it is correct whether or not the callee sinks it. A bare unref on a floating variant would depend on knowing exactly what WebKit does. That matches how the outbox batch arguments and the notification parameters are now handled. Since the call reads the arguments before it returns, releasing the holder at the end of on_load_changed is fine. I will add a short comment there saying so. For the result I use GRef<JSCValue>::adopt, because the finish function returns a full reference, and GErrorHolder with out() and message() for the error. That lets me drop the explicit cleanup on both paths, and the value's lifetime covers jsc_value_to_double.

The benchmark's behaviour must not change: the same failure message, exit(1) on error, and report receiving the page's total.